The documentation for SimpleSerial's SendCommandAsync does not say what its success means. A caller may read success as proof that the service got the command, and it is not. The docs also do not name the error for a link that breaks mid-write. Callers need to know when a command can be lost, how they learn that the link was lost, and when to send again.

Today the SendCommandAsync comment says the operation completes once the command is written and that answers arrive as Received. Its error list covers ErrParameter, ErrProcessing and ErrConnect. Two things are missing. Success only means the bytes were handed to the link to the service. A link that drops right after takes the command with it, and nothing ever answers. The list also leaves out the case where the link breaks partway through the write. The sibling devices are documented the same way: Keyboard's SetPrefixAsync, LineDisplay and the two printers' SendDataAsync. They get a failure error with a "not sent whole" message, so SimpleSerial should match them.

I am changing only the documentation, not behaviour. SimpleSerial has no per-command reply to carry an outcome, unlike the printers' Received. So I point callers to ConnectionChanged (Reconnecting, then Reconnect or Disconnect) and tell them to send again after a Reconnect when the command must reach the device. For the mid-write break I add ErrFailure with the message "the command was not sent whole: the link to the device service broke while it was written". I still need to check that the implementation really returns that status with that exact text. A test could break the link during a write and assert ErrFailure and the message.